Without an own callsign set up, the app can still send a CW ID. The prompt "Pse Your Call Setting!" can be keyed out by the button, the same goes for a stale stored ID, and so can the 'CWID' macro. That puts nonsense or someone else's call on the air. The app should refuse to send and tell the user why. Once a call is set, it should appear in the CW ID list right away and again at the next start.

Right now loadCwIdAndMessages only builds the "DE <call>" entry when CWIDSTR was stored. Otherwise it shows the prompt. It never checks whether UserCall is empty or "No Call". The settings sheet's finish writes DefaultCwId directly and never adds the list entry or stores CWIDSTR. Nothing stops the prompt text from reaching the CW ID path. I'll make the own call the single source of truth. One helper gives "DE <call>", or nothing when the call is blank or "No Call". Another checks whether a text can be sent at all. The main window's list then inserts, renames or removes its own-call entry from that. The settings sheet reuses it and stores the result through Combo1_Change, so the next start lists it again.

The macro expander needs to refuse the same way the button does. With DefaultCwId set to the prompt, 'CWID' should be stripped from "73 'CWID'", leaving "73 ". MacroCwId should stay 0 and cwIdRefused should be set. This test pins down that the prompt is never scheduled as a CW ID. The button and load tests cover the same rule in the main window.